Each text box on the breathing-rate page gets its spoken name from the label beside it, but that pairing is set up by hand after the window is built. Every label has to be kept in a local pointer and then paired with its box in a separate list of calls at the end, far from where either control is declared. A new label and box could easily end up silent for screen-reader users if that step were forgotten. I want a label's control row to say which neighbouring control it names, and the window builder to wire up the pairing itself.

Today `MainWindow::buildControls` keeps `startLabel`, `endLabel` and the rest only so that it can call `layout::nameAfterLabel` on each one after `builder.finish()`. The rows themselves say nothing about which box a label describes. I will add a field to `ControlRow` that holds the object name of the control a label names. `WindowBuilder::add` will record any label row that sets it, and `finish` will make the pairings. Then `nameAfterLabel` no longer needs to be public, and it moves into the anonymous namespace.

I will refer to the target by object name, not by pointer, because the label rows come before their text boxes, so the box does not exist yet when the label is added. That is also why the lookup waits until `finish`. There it searches only the direct children of the label's parent and asserts that the box is found. The result-box case counts too: `Label6` names `Label7`, which is itself a QLabel, and `nameAfterLabel` accepts any QWidget. The recorded control is cast to QLabel, so the field only makes sense on Label rows.

`ControlRow` is filled in by position, so where the field goes matters. I will put it right after `look` and before `colour`. Label rows that name a box have no colour, so each of them can simply end with the name. The cost is that every row that gives a colour now needs an empty placeholder before it. In this About box that means `lblDescription`, `lblTitle`, `Label1` and `Line1`. None of them names anything else. The description already sets its own accessible name directly, and that stays as it is. The other colour rows, such as `Label9` on the main page, need the same placeholder. Any remaining callers in other windows still need a look.

A test should build the main window and check that each of the five text boxes and the result box has the caption of its label as its accessible name, without a trailing colon, and has that label as its buddy. It should also check that the About box labels keep the colours the layout fixes for them and gain no buddy.